The start-up check that asset files are usable does too much work. It fully decodes every PNG and creates a font instance for every TTF, and that font instance is kept for the life of the process. The same pixels and glyphs get read again when they are shown. The check should only confirm each file's kind, so that start-up does not pay for a second full read.

Right now `whyUnusable` runs `Image::initWithImageData` on each PNG, which decodes all of its pixels. For each TTF it calls `FontFreeType::getFont` at an arbitrary `kCheckedFontSize`. `getFont` caches one instance per path and size for the process's lifetime, so the check leaves behind a font at a size nothing else may use. What I need for fonts is a static check that opens the bytes already in memory with `FT_New_Memory_Face`, confirms that `FT_Select_Charmap` finds the Unicode map that `getFont` selects, and then calls `FT_Done_Face` so nothing is kept. For PNG, reading only the signature and header with `png_image_begin_read_from_memory` is enough.

The early returns have to cover a null library, null data and zero length. A face with no Unicode charmap must also count as unreadable. Once the font check is gone, `kCheckedFontSize` goes with it, and the header needs `<cstddef>` for `std::size_t`. Tests should pin down three things: valid font bytes pass, bytes that are not a font fail, and a check leaves no cached `getFont` entry behind.